The all-formats conversion test only checks metadata: container, codecs, picture size and duration, as ffprobe reports them. A file can pass those checks and still hold packets that fail to decode. The test should also confirm that every converted file decodes cleanly from start to end.

Right now ConvertsIntoAFileThatPlays probes the target for its container, codecs, width, height and duration. That describes the headers but says nothing about the payload. A muxer can write correct stream info over broken packets, and ffprobe would still report matching values. The test name promises a file that plays, so I need a real decode pass. The simplest one is ffmpeg decoding the target into the null muxer with "-f null -". I would rather do that than add more ffprobe fields, because only an actual decode touches every packet.

I run it through platform::runProcess. I pass -v error so that only errors are printed, -hide_banner so the banner is not counted as output, and -nostdin so ffmpeg cannot hang waiting on stdin. The `true` argument probably merges stderr into the output, which is where ffmpeg puts its complaints. The test then asserts two things: the process succeeds, and the captured output is empty. Some decode problems are only logged and still end with exit status zero, so the empty-output check is needed as well. I also extend the file's header comment to say the test now covers decoding.